When a module restores its state from a saved file and a key holds the wrong kind of value (a number where text is expected, say), the read quietly gives the default. Saving back then loses the value without a word. The host should name each such key, say what it found and what was wanted, and refuse to run.

Today JObject::getObject, getInteger and getDouble fall back to their default whenever a key's value does not fit, and JDictionary keeps no trace of it. I want the record to collect each mismatch as a key, a description of what was found, and the kind that was wanted, and to expose them through a const accessor. The host can then report them after readContent. The record lives in Impl, alongside the handedOut objects. Both fromJson and readFile already reset the object, so they must also clear the list. Otherwise a second load on the same dictionary reports stale keys.

Null is how NaN and infinities are saved, so a null read stays silent and gives the default. A {"class", "content"} object is another saved object rather than text, so getObject should not flag it. The tests should pin down that a number read as text is reported, that null and absent keys are not, and that reloading clears the list.